In the Sorvik test that reads a song ending on the last bar line of the table, the `RunWorker` call sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing what the test does or checks.

The test builds a song of 260 notes, writes it as "InPut.bin" into a temporary program folder, and runs the Sorvik worker with a lambda that returns `SorvikArgs(h, 1)`. It then expects exit code 0 and a single C Major line in "KeysData.Aco". The whole `const auto run = RunWorker(...)` statement sits on one line that is too long for the formatter's column limit. That is probably why a format check flags it.

The fix is to break after the equals sign and indent the call on the next line, which is how the formatter wraps an over-long initializer. I considered splitting the lambda into its own named variable, but that changes the shape of the code for a purely cosmetic problem. The logic, arguments and expectations stay exactly the same, and no other code needs to change. The only thing to verify is that the test still builds and passes.